When a text field on the form holds a value longer than a standard line edit's default length limit, the value is silently cut short, both when it is typed in and after close-and-reopen. The full value should survive a close and restore.

The save-on-close and restore path already round-trips every field, and the existing test compares the restored `fieldTexts()` with what was saved. That comparison alone cannot catch this bug. `QLineEdit` enforces its `maxLength` when text is set, so an overlong value is probably truncated the moment it is entered. The saved snapshot would then already be short, and equality would still hold.

The cause is probably that the form's line edits keep Qt's default `maxLength`. The fix is likely to raise it on these fields wherever the form's widgets are set up. I still need to check that code and the writer and reader of the saved file for any length cap of their own. Working around it by keeping the text outside the widget would hide the limit and not remove it.

The test should enter a 40000-character string into `TxtX` through the window helper and then restore in a new window. It should assert the restored widget's text length directly, not just that saved and restored texts match.